The simulated connection manager can only make a call fail at request time. It cannot simulate a cellular call that is placed and then refused by the callee, for example because the line is busy. Because of that, tests cannot check that the user is told why such a call ended, such as "The number is busy." The simulator should offer a way to have the next call be refused with a chosen reason.

Today SimConnection opens StreamedMedia call channels with no group at all. Only Call1 channels get a call interface, and that interface can end with a state reason. A client watching a StreamedMedia call learns why it ended from the group's member change: the self contact leaves with a change reason. There is nothing like that to observe here. So the StreamedMedia branch needs a group holding self and target, with properties and detailed member changes flagged. When the recorder says the next call is to be refused, the group drops the self contact with the actor and the reason, and the channel closes.

The group has to be plugged into the channel before its members are set, because members are named through the channel's connection. The refusal has to wait until the requester and the dispatcher's handler have the channel ready, or the reason never reaches them. I'll use a generous timer rather than hooking into readiness. The recorder hands out the pending reason once per channel, and Clear resets it. The test helper and a "cellular busy" row pin down that the notice says "The number is busy." and that the call button comes back enabled.